Circle outlines are built by two separate, nearly identical pieces of code: one for circular clip regions, one for circle markers. They already disagree on how an infinite radius is handled, and future fixes could drift further. One shared circle builder should serve both, keeping each caller's current accuracy and arc limit.

Right now clip_from_circle builds its own cubic-arc circle at a 0.05-unit tolerance with at most 1024 arcs. The markers code has a private append_circle at 0.2 units, centred on the origin, capped at 4096 arcs. The arc count, the control-point factor k and the forced exact closing point are the same in both. The difference is in odd radii. For an infinite radius the clip version computes 1024 arcs because the min with the cap swallows the infinity, while the marker version checks isfinite and keeps four. Both keep four arcs for NaN, though by opposite comparisons.

I'll declare a single scene-level append_circle taking the path, a centre, the radius, the tolerance and max_arcs, and adopt the marker version's isfinite guard. Passing tolerance and cap keeps each caller's behaviour, rather than forcing one tolerance on both. clip_from_circle then wraps it with 0.05 and 1024, and the marker code calls it at the origin with 0.2 and 4096, dropping its private copy. Tests should pin down a few things: four arcs just below the 5099.96 ratio and more at or above it; the cap on absurd radii; four arcs for NaN and for an infinite clip radius; and the last arc ending exactly on the start point.